The large-text panels test carries its own private helper that tells why a control is not fully visible (hidden, cut off by a holding widget, or off the screen's working area). Other tests need the same check, so it should be available to every test in one place.

Today the large-text panels test defines whyNotSeen in an anonymous namespace. It returns "hidden" when the control is not visible. Otherwise it walks up the parents, translating the control's rectangle by each position, and reports the first ancestor whose rect does not contain it. It then checks the rectangle, moved to screen coordinates, against platform::workingArea of the window. Other tests probably want this check too, for example one for message boxes that now scroll to stay within the working area. A second private copy would drift from the first, so I am moving the helper into the shared widget-input support as testing_support::whyNotSeen.

The shared version keeps the logic unchanged. It only renames the parameter to widget and documents that an empty result means the user sees the widget whole. The support source now needs the platform/screenfit.h include for workingArea. In this file, a using-declaration replaces the local definition, so the existing call sites still compile. The test's behaviour, and the messages it reports on failure, should stay exactly as before.